Popup menus (track-popup style) cannot be shown properly through the SDL host. Today every top-level window becomes an ordinary SDL window, fixed or resizable. Under X11 that means a window manager frames it, places it and gives it the keyboard focus, and owned windows are made modal to their owner. A menu has to appear exactly where it was asked, without a frame, above everything, and it must not take the focus from the window that opened it. The first one should show without a visible delay.

Separately, native file dialogs opened through desktop portals need the parent window's X11 id. The host cannot give it yet.

Right now CreateHostWindow takes a resizable flag and either reuses a hidden spare from SpareWindows or calls SDL_CreateWindow with SDL_WINDOW_HIDDEN and possibly SDL_WINDOW_RESIZABLE. An owner makes it SDL_SetWindowModalFor the owner's window. Showing always goes through SDL_ShowWindow. So every window, a menu included, is a managed, focusable, framed window, and reusing spares only works because all spares are interchangeable.

The cause is that SDL decides a window's kind when it creates it. SDL_WINDOW_POPUP_MENU, which on X11 gives an override-redirect window no manager touches, cannot be switched on later the way SDL_SetWindowResizable can. So I am replacing the bool with a three-way HostWindowKind: kFixed, kResizable, kPopupMenu. The spare pool is split in two, indexed by whether a window is a popup menu. A spare ordinary window must never come back as a menu, and a menu must never come back as a framed window. HostWindow gets a popupMenu field so ReleaseHostWindow knows which pool it goes back to. Creation moves into a small NewHostWindow helper because it now has two callers. The other caller is PrepareHostWindow, which builds a spare of a given kind ahead of time so the first menu does not pay the creation cost when it opens. It only does so when video is active and that pool is empty.

A popup menu also gets SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. It skips SDL_SetWindowModalFor: a menu floats above everything anyway, and making an override-redirect window transient for another has no use. Spares reused as menus must also not have SDL_SetWindowResizable called on them. Showing a menu goes through ShowWithoutFocus instead of SDL_ShowWindow, because without a window manager SDL hands focus to whatever it shows. That would pull the keyboard away from the window that opened the menu. I could instead try to restore focus after showing, but the helper next to ScanCodeOf keeps that detail in one place.

Other parts come with this. The caller in AttachHost picks the kind from the window class's popupMenu flag, otherwise from WS_THICKFRAME. The event code must deliver WM_MOUSEMOVE while a capture is held, so a menu can track the pointer. The header gains a pointer grab and the display-loss path. Because a lost display now ends the session through WM_QUERYENDSESSION and WM_ENDSESSION rather than exiting immediately, windows may still call into the host while X is gone. So ShowHostWindow, SetHostWindowTitle, RaiseHostWindow and PresentHostWindow return early when HostConnectionLost() is true, so that, as the header puts it, host calls do nothing once the display is gone.

For portals I am adding HostWindowExportName. It asks SDL_GetWindowWMInfo for the X11 window and formats it as "x11:" followed by the id in hex. It returns an empty string for a null host, a failed query or a subsystem other than X11, so callers can simply omit the parent. This needs SDL_syswm.h. The file's header comment is updated to mention popup menus and the export name.

Tests should pin down a few things. A released menu window is reused only for another menu, and an ordinary window only for an ordinary one. PrepareHostWindow adds no second spare when one already exists. Showing a menu leaves the keyboard focus where it was. A menu with an owner is not made modal. The export name has the "x11:" prefix on X11 and is empty for a null host. After the connection is lost, show, title, raise and present do nothing rather than touching SDL.